The main window's watch timer gets its period from a bare integer constant in the program header. The optimization strategy has its own idea of how often to poll while watching, and the two can drift apart. The timer should take its period from the strategy so there is one source of truth.

Right now `OnMainWindowCreated` calls `m_controls.时钟3.setPeriod(kWatchPeriod)`, where `kWatchPeriod` is an `inline constexpr std::int32_t` of 500 declared in the program header. That header is also moving its controls include from `ui/controls.h` to `core/controls.h`. The timer name `时钟3` is unclear, but I leave it alone. I'm dropping the header constant and reading the period from the optimize strategy header as a `std::chrono` duration, `kWatchingPeriod`. Keeping a second integer copy in sync by hand is exactly the drift I want to remove.

A duration's `count()` is probably not `std::int32_t`, so I cast it explicitly for `setPeriod`. I still need to check that the duration's unit matches what `setPeriod` expects, probably milliseconds, so the timer keeps firing at the same rate it did with 500. A test should create the main window and assert the timer's period equals `kWatchingPeriod.count()`. Then any later change to the strategy automatically reaches the timer. I'll also check whether anything else still refers to `kWatchPeriod`.